When typing or pasting into a one-line card box (the find text, the list filter) goes past the byte limit of the deck's character set, the whole edit is rejected. Nothing changes, and nothing tells the user why. A long paste is lost entirely. What is wanted is that whatever fits is kept, the excess is dropped from the end of what was just entered, and the user is told. That means a beep and a tip under the box, and a notice other parts of the window can react to.

Right now validate() takes out line breaks and characters the set cannot encode, beeps and shows the notInCodePage tip for the latter, and then returns Invalid whenever byteLength exceeds m_maxBytes. QLineEdit throws away an Invalid edit, so an oversized paste disappears without a word. I will trim instead. While the byte length is over the limit, I remove the character just before the cursor, because the text just put in ends at pos. If pos is 0, I remove the last character. I decrement pos only when the removed index lies before it. Removing one character at a time matters because multi-byte characters in the set make a character count unreliable. That is also why FindDialog's setMaxLength should go: it counts characters, not bytes.

After this, validate always returns Acceptable. The beep-and-tip code moves into a tell() helper, which also emits a refused signal so IndexList can forward the reason. The constructor takes the too-long message from the caller (InputHints::boxTooLong with the limit), and both callers need updating. If text is both cut and foreign, the cut message wins, since only one tip can show at a time. Tests should pin down that a paste over the limit keeps its leading part, that the cursor ends up right, that text after the cursor survives, and that refused fires with the right reason.